Frames with a bound material are drawn as if nothing were bound. Today the device painter only sets world transforms and draws each mesh with the mesh's own materials and textures. It ignores the material slot a frame is bound to and that material's passes. As a result, multi-pass effects, texture wraps, transparency sorting and the fixed-function stage setups never reach the device. The renderer should draw a frame once for each enabled pass of its bound material. Transparent frames should wait for the transparent pass. The device's default state should return afterwards, so the next frame starts clean.

Right now DevicePainter implements only World, SetWorld and DrawMesh. The scene-side Painter already asks for a MaterialPlan and calls BeginEffectRow for each row, but the device painter keeps the base defaults, so no material applies. The painter also has no way to reach the scene's material list, stage textures, shared wrap or fog state. I need to give it that as a single settable bundle of the scene's state, including the keys-per-second rate and the mirror draw pass. When the bundle has no material list, frames keep drawing with their own materials, so tools and tests that never set it behave as before.

PlanMaterial should report one row per pass, but only when the binding is in use and its slot is positive. BeginEffectRow then runs in this order. It applies the row's wraps if the pass asks for them, even when the pass is disabled. It then skips a disabled pass and applies the pass with a context built from the device and scene state. If the pass says to skip, it stops the frame. Otherwise a transparent first row defers the frame, unless its fixed-function shader is marked not to sort.

The existing RowResult has no way to say "skip only this row", because Stop breaks the loop. So I am adding Skip. I am also splitting the meanings: Stop returns without any reset, while a loop that runs to completion calls a new EndEffectRows, which resets the device states. Reusing Stop for disabled passes would drop the later passes.

DrawMesh has to know the current row's pass. A Null pass, or a pass that uses the mesh's textures without a material of its own, should draw with the mesh's materials. So I will remember the row's pass and clear it when a row begins and when the rows end. RestoreDefaultState should reset only when materials are in play.

Tests should pin down the following. A material with an Add pass, a disabled pass and a Null pass draws twice. The first draw sees the Add colour op and does not use the mesh's materials. With a wrap set, the first draw also sees camera-space normals as its texture coordinates. The second draw uses the mesh's own materials. After drawing, stage 0 is back to Modulate with texture coordinate index 0. A separate test should check that transparent frames wait for the transparent pass unless they are marked not to sort.